Delta creation patches large files in segments only when a file or its base is over 1 GiB, and then in 512 MiB stretches. These thresholds are fixed inside the payload code, so the segmented path can only be exercised with multi-gigabyte inputs. That makes it impractical to test. Callers of the delta-making options should be able to set smaller values for the threshold and the segment size. When they leave them unset, the current 1 GiB and 512 MiB behaviour stays.

Right now make_payload switches to segmented patching when it.size or base->size exceeds kSegmentAbove (1 GiB). segmented() then walks the file in kSegment steps of 512 MiB, each against a window of the base widened by kMargin (256 MiB). All three are file-scope constants, and make_payload only receives an int level. To make them adjustable, I'll bundle level, segment_above and segment into a small diff_settings struct whose defaults are 19, 1 GiB and 512 MiB, and pass it by const reference instead of the level. That is better than adding more loose parameters, which would keep growing the signature. The margin no longer gets its own setting. I'll derive it as half the segment size, which gives exactly 256 MiB at the 512 MiB default, so current output is unchanged.

The caller, make_into, builds the settings once from delta_make_options. The options get segment_above and segment_bytes, where 0 means "use the default", so existing zero-initialised callers keep today's behaviour. The header comment on segmented() still says 512 MiB. That is now only the default, and probably worth adjusting. A test should set small values, say a few KiB, and create a delta for a file past the threshold. It should check that the item comes out as segmented with the expected number and sizes of segments. It should also check that applying the delta reproduces the new file, including a short final segment.